The print preview lays the bill out every time it paints. That happens when the preview dialog first opens, after each zoom or page change that repaints, when the user actually prints, and when they save a PDF. Beyond the cost, a layout done inside the paint step can fail halfway through printing, and different repaints could in principle disagree on the result. The bill should be laid out once when the preview opens, and that result should be reused for preview, printing and PDF. A fresh layout should happen only when the user picks a paper the original layout does not fit.

Right now `showPreview` reads the hand-off and the report template and builds a `preview::BillPainter` from them. Every `paintRequested` signal from the `QPrintPreviewDialog` then calls `painter.paint(*target)`, and `savePdf` calls `painter.paint(pdf)` after copying over the printer's page layout. The painter has no layout for any particular page, so it probably works out the whole arrangement again on each call, for whatever paper the target printer has. That means repeated work on every repaint, and the layout logic can throw while a print is already under way.

I want to split layout from painting. A `preview::BillLayout` will be built from the report, the bill and a `QPageLayout`, and `finish()` completes it. A `preview::BillPrinter` will take a finished layout and a printer and draw it. In `showPreview` I set up the printer with `billPageLayout()` as it does today, then build and finish the layout against `printer.pageLayout()` before the dialog is created. Any layout error therefore surfaces up front, outside the paint callback. The simpler option would be to cache inside the painter, but keeping the layout as its own object makes the page geometry explicit. It also lets me ask the layout whether it fits a given page.

The main edge case is the user changing paper or orientation in the preview dialog or in the print dialog. A layout made for A4 portrait must not be painted onto a different sheet. A small helper, `printBill`, checks `layout.suits(printer.pageLayout())`. If it fits, the helper paints the cached layout. If not, it builds a temporary `BillLayout` for that printer's page, finishes it, and paints that one instead. This is why the helper needs the report and the bill as well as the layout. The exact rule inside `suits` (paper size only, or margins and orientation too) belongs to the other file and still needs a look.

`savePdf` now takes the layout, the report and the bill. It gets the bill number from the `MASTERBILLID` header itself instead of being passed `billNo`. It sets the PDF printer's page from `layout.paper()`, so the PDF usually matches the cached layout and takes the fast path. It still goes through `printBill` in case it doesn't. Its existing `PreviewError` handling and error message stay the same. The preview's catch of `std::exception` around painting stays too. The save action's lambda changes to pass the new arguments. Since `layout` is a local of `showPreview` declared before the dialog, it lives for the whole dialog. The include moves from `BillPainter.h` to `BillLayout.h`, and that header is presumably where `BillPrinter` is declared too; I need to confirm that.

Tests should cover three things. First, a layout finished once and painted repeatedly onto a matching printer gives identical output without being laid out again. Second, `suits` returns false when the page size or orientation differs, and `printBill` then produces a layout for the new page. Third, `paper()` round-trips the page layout the layout was built with, so a saved PDF uses the same paper as the preview.